The add/edit contact dialog hard-codes each of its fields as a separate member and repeats the field list, labels and object names by hand. It should build its fields from the shared description of stored contact fields, so that the dialog cannot drift from the rest of the code.

Today the dialog holds one member per field: `m_textSociete`, `m_comboTitre`, `m_textPrenom`, `m_textNom` and `m_textGSM`, plus `m_comboGroupe`. The constructor pairs them with a local table of label object names and text ids (184, 169, 165, 166, 167, 168). The title choices come from texts 172 to 180, and the other literal text ids are scattered around. Every field is named and ordered by hand, in a second place alongside the field metadata. I will loop over `kStoredFields` and use each entry's key and column. Groupe and Titre get a combo; every other field gets a line edit. The widgets go into an array indexed by column, and the full-name slot stays null. The mix of combos and line edits is why the slot type is `QWidget *`, and with the line-edit members gone the `QLineEdit` forward declaration is no longer needed. I keep `m_comboGroupe` as its own member, probably because the group list is filled from the state elsewhere. I also give the magic text ids names.

Other changes follow from this. The helpers must take a `QString` name built from the key. I still need to check that those keys give back the old object names, such as "TextSociete" and "ComboGroupe". If not, any lookup by name breaks. GSM must still get the number edit that filters only typed or pasted characters. Tests should check the object names, the row order and labels, the nine title items, the empty full-name slot, and the GSM filtering.